The fault tests for the access decision rely on a loopback relay that counts "turns" and can cut the link at a given turn. That relay is being retired in favour of a link relay that counts traffic in bursts, and the decision-fault tests still use the old type and its turn-based calls. They should work against the new relay. Every step of a decision must still be cut once, an idle link must still be resettable, and the test must still learn how many steps one decision takes.

Today `DecisionFaults` builds a `LoopbackRelay` in front of the shared Firebird server. `LinkLostAtEveryStep` first runs one clean decision, calling `cutAtTurn(0)` beforehand and reading `relay.turns()` afterwards to learn how many turns a decision takes. It then replays the decision with `cutAtTurn(turn)` for each turn and expects that every decision still answers with what the database holds. `ConnectionEndedBetweenReads` takes the relay as a `std::function<void(LoopbackRelay&)>` argument so that one case can call `resetAll()`. The `through()` helper builds the connection string from `relay.port()`.

The replacement relay counts bursts and does not offer the turn calls. I do not rely on a reset-at-zero call to start the count from a known point. Instead I read `relay.bursts()` before the clean decision and subtract it from the reading taken after. That leaves out the bursts spent while `connectDataModule` attaches, which is what the old reset-at-zero apparently achieved. Taking a difference is also more honest, because the number then measures only the decision. `bursts()` returns a long, so I cast the difference to int for `turnsOfADecision`. The `ASSERT_GT(turnsOfADecision, 6)` bound stays as it is. The per-step loop keeps its shape and calls `cutAtBurst(turn)`. This assumes burst indices on the new relay count from the point where the cut is armed, the same way turns did. That still needs a look in the relay itself, because if the indices were global, each cut would land inside the attach rather than inside the decision.

Beyond this file, the other tests that used the relay as a silent server, `LoopbackRelay mute(0)`, move to `LinkRelay mute(0)`. That covers the startup-gate test and the lost-connection test. Their includes change too: they gain `EndsWithin.h`, and I need to confirm that `LinkRelay` is reachable through it. The `std::function` signature and both lambdas in `ConnectionEndedBetweenReads` take `LinkRelay&`. `resetAll()` is expected to exist on the new type under the same name.

The test should still pin down several things. One clean decision spans more than six bursts. Cutting at every burst of a decision still yields `existe` true and the database's answer. The connection recovers and the next read is right. An idle link reset still surfaces 335544727, and an attachment shutdown still surfaces 335544856.